A hostile or just huge page can stall the pane: deeply nested tables, enormous markup or heavy style sheets make parsing and layout take far too long, and the whole program waits on it. The pane should cap what it will take on (markup size, style sheets, time) and, when a page hits a cap, show nothing rather than hang. It should also be able to say which limit was reached first so the user can be told.

Today PageView keeps the raw text and parses it lazily in document(), the first time the page is laid out, painted or clicked. After that it calls doc_->render(width) with nothing bounding either step, so a page with many nested tables or huge markup can run for as long as it likes. I'll parse eagerly in a build() step from both constructors instead. It first cuts the text to the pane's limits (bounded_markup), then parses under a deadline set on the container. It also prunes tables nested deeper than kMaxTableDepth, because layout time for nested tables doubles at each level. Render runs under a fresh deadline of the same length. If the time limit passes, the container throws OverTime, and I drop doc_ so that paint and click see an empty page. That means text_ and parsed_ go away.

I also want a cut() accessor that reports only the first limit reached. So each source fills cut_ only while it is still empty: the markup bound first, then pruning, then time, then the container's own cut. Tests should check that a page with deeply nested tables reports the table cut, and that a page past its time limit ends up empty with the time message.